Some new damage messages reach French-speaking users in English. The picture readers now refuse more kinds of damaged files. A BMP whose bit-field masks leave red, green or blue out is one. A TIFF with a field of the wrong value type, or strip tables whose offsets and byte counts do not pair, is another. So is a TIFF whose first or next page is cut short or lies outside the file, or whose strip holds more bytes than its rows. Each of these messages should appear in French like the existing ones, so that the driver tells every failure in the user's language.

The kPhrases table maps English fragments of damage messages to French. Messages are built from pieces, so a number-bearing message like "its strip table lists N offsets and M byte counts" is translated fragment by fragment. The existing "its strip table lists " entry covers only the head of that message. The BMP reader now returns "its bit-field masks leave a colour out" when a mask is zero. The TIFF tests expect "its field N has values of type T, not of the type it takes" and "(N) are more than its rows hold (M)". Probably the TIFF reader also emits first-page and next-page messages that the new grey TIFF driver fixtures provoke. None of these has an entry yet, so the French output would mix languages.

I'll add entries in the same fragment style rather than whole sentences. The variable parts are numbers, and the new entries split around them: " offsets and " and " byte counts" for the strip table, " has values of type " and the trailing clause for typed fields. For the surplus-bytes case I mirror the existing ") are fewer than its rows need (" entry with ") are more than its rows hold (". The whole-sentence messages about the first page being cut short or lying outside the file, the next page outside the file, and masks leaving a colour out go in as single phrases. I keep UTF-8 as escapes, and I split "tronqu\xC3\xA9" "e" so the hex escape does not swallow the following letter, as the file already does.

The order within the table may matter if matching is greedy. I place new fragments next to their relatives and make sure none is a prefix of an existing key. The driver message test should cover each new case in French: the green-less 16-bit BMP, the retyped and mispaired TIFF fields, and the cut or mislinked grey TIFF. It should check that no English fragment remains in any of them.